The general system helpers include SQLite only to turn database result codes into German reasons, yet that wording matters when a film cannot be saved. It also covers causes that belong to opening a database or to memory, not to a failed write. I want the system layer free of SQLite. The film window's save error should still name in German why the disk or the file refused the write.

Today `frmFilme::speichernFehler` builds "Sorry '…' kann nicht … werden!" and, when the caller passes no reason of its own, appends `sys::datenbankgrund(fehler.code())`. That function sits beside `dateigrund` in the `sys` namespace. It is the reason that module includes `sqlite3.h`. It returns nothing for our own codes, meaning negative values or values of 1000 and above. Otherwise it masks the code with 0xff, so extended codes fall back to their primary code. Besides full, read-only, permission, I/O, locked and corrupt, it also words `SQLITE_NOMEM`, `SQLITE_PROTOCOL`, `SQLITE_NOTADB` and `SQLITE_CANTOPEN`. I could keep a shrunken version in `sys`, but the dependency would stay. So I give the window a small helper in its anonymous namespace that takes the `db::DbError` directly. It keeps the same bounds check and the 0xff mask, but only the causes a write into an open database plausibly hits. Nothing else appears when the statement or its values were at fault, because the window words those itself. It needs `<cerrno>` for `ENOSPC` and `EACCES`, which it passes to `sys::dateigrund`.

After that I remove `datenbankgrund`, its declaration and the SQLite include from the `sys` files. Before I do, I still need to check that no other code calls it.

A test should pin down these cases. A full disk, and an extended `SQLITE_IOERR`-style code, each yield the matching German sentence. A constraint failure adds no second line. A code of 1000 adds nothing. An explicit `grund` still wins over the computed one.